When a PDF page is drawn in layers and a layer's temporary file cannot be made or written, for example because the disk is full or a file size limit is reached, the error we report is vague. It comes from Qt's generic error text and lumps a failed write together with the PDF writer failing to end the layer. The message should name the temporary directory and give the system's own reason, such as "File too large", in the same wording the other temporary-file buffers already use.

Right now each layer in PdfPage owns a QTemporaryFile with the template kelvo-layer-XXXXXX.pdf. If opening it fails, error_ is set, but the QPdfWriter is still built on the unopened file. In write(), a failure of canvas->end() and a failure of flush() land in one branch, and both use errorString(). That text rarely says what actually went wrong at the system level, so a full disk or an exceeded size limit turns into a vague "could not write a layer".

SpillBuffer already wraps a temporary file for the unlayered path, so I'd rather reuse it than build a second error path. It needs a way to start out with a named file from the first byte, because the layers program opens each layer by name; named() makes the buffer with a bound of 0 and creates its file at once. It also needs a public sync() and a fileName() accessor. Its messages get a shared failed() helper that records errno, cleared just before each open, write, flush and read (but not before the seek in copyTo()), and uses strerror when errno is set, falling back to errorString otherwise.

When named() fails, I still give the writer a plain in-memory SpillBuffer so it has a valid device. error_ is already set, so write() returns false. In write() I call end() on each layer, then check that layer's sync(), and only then report a failed end. A write error is usually why end fails, and the system's reason is the more useful message.

The new file template has no .pdf suffix. Whether the layers program cares about that probably still needs a look. A test should fill up or size-limit the temp directory and check that write() returns false with the directory and the strerror text in the message.